When I run `can-setup-file` and pass `--edit memo=` with Japanese text, the memo does not come out the way the logger stores memos, which is as Shift-JIS bytes. A memo typed at the command line should end up in the setup file exactly as the logger would have written it. Today non-ASCII memos are not kept faithfully.

Right now RunCanSetupFileCommand passes each `--edit` value straight from the command line to EditCanField, with no conversion. For the memo, that means the UTF-8 bytes of whatever the user typed. The logger keeps the memo as Shift-JIS, so Japanese text lands in the wrong encoding. I will convert the typed text only when the field id is kCanMemo. The value is read as UTF-8 into a QString, and MemoBytesFromText turns it into Shift-JIS bytes capped at kCanMemoBytes. That conversion is probably the one the form side already uses, so reusing it keeps both paths in agreement. Converting inside EditCanField for every field would be wrong, because the other fields are not encoded text. If EditCanField rejects a value, the error message should still quote the original text rather than the converted bytes.

The test edits the course and also sets memo=ラップ. It should pin that bytes 256 through 262 of the output are 83 89 83 62 83 76 followed by a terminating 0. That is the Shift-JIS form of the text, with the terminator in place.